The monitor font's settings section name, key names and default values (Courier New, size 11, bold on) are written out as local string constants in FrmPRIGroups. Any other code that reads or writes the same font settings has to repeat them, and the copies can drift apart. The section name, key names and defaults should be defined once, next to the font type, and this form should read them from there. The behaviour users see must stay the same, including how empty values fall back to the defaults.

Right now loadMonitorFont opens the settings file and reads FontName, FontSize and FontBold from the "DBGFont" section. The section and key names are file-local constants in the anonymous namespace. When a value comes back empty it falls back to another local constant: "1" for bold, "11" for size, "Courier New" for name. Then the result goes to m_monitor->setMonitorFont. None of these constants belong to this form. They describe the storage layout of MonitorFont, and every other place that persists the font has to agree with them.

I plan to have MonitorFont hold its section and key names, as kSection, kNameKey, kSizeKey and kBoldKey, and carry its defaults as default member values. Here I convert the names with QString::fromLatin1. For the fallbacks I build a default MonitorFont and copy its fields. This only works if the header declares these constants as char arrays, which fromLatin1 accepts, and gives a default-constructed MonitorFont exactly the three old default strings. I need to check that, and also check whether any other writer of the font settings should switch to the shared names. After this change, the local constants in this file are no longer used and can go.

The fallback order stays bold, size, name, and I'll note that in a comment. Each field is checked for emptiness on its own, so a partly filled section keeps the values it has. A test should cover three cases. A missing section gives Courier New, 11, 1. A section with only FontSize set keeps that size and fills the other two with defaults. The values read back should match what the shared keys write.